Two things about how files are written are costly today. First, when a program writes a setting file back with exactly the bytes it already holds, the file is still fully rewritten: a new copy is made, flushed, and put in its place. The disk is touched for nothing and the file's stamp changes. Unchanged content should leave the file exactly as it is. Second, copying a group of files flushes each copy to the disk on its own. The group should go to the disk together with a single flush at the end, and every copy must still be whole after a crash.

Today `FileRewrite::Begin` resets its state and every `Write` appends to `buffer_`. Once that buffer would reach `kBufferSize`, the content goes out to the temporary file. `Commit` then always replaces the target, or writes it over in place. Nothing ever asks whether the new content equals the old, so a setting file written back unchanged still costs a temporary file, a flush and a rename. I want callers to be able to opt in to keeping the file when its content is the same. The in-place path is excluded, because its content is the file itself.

The new content can pass through the buffer and out to disk before `Commit` runs, so I can't compare at the end without holding everything. Instead, the opt-in call opens the target and reads its bytes once into `old_`. From then on each `Write` checks the incoming bytes against `old_` at offset `written_`, and `same_` stays true only while they match and the old bytes are not used up. At `Commit`, the file is kept only if `same_` holds and `written_ == old_.size()`. That rules out a new content that is only a prefix of the old one. Reading is capped at 1 << 20 bytes, since the point is small setting files; larger or unreadable files are simply not compared. `CopyFrom` sends bytes through the kernel without them passing through the program, so it clears `same_` instead of reading them back. `Begin` has to reset `old_`, `written_` and `same_` too, or a reused object would carry an old comparison forward.

The keep path must not apply with `noReplace`. There an existing target has to fail with EEXIST, and skipping the commit would silently succeed. When the file is kept, the temporary is removed and the buffers are dropped, so nothing of the rewrite is left behind.

For the group copy, each `FileRewrite` begun durable flushes on its own commit. So I'm splitting the work. A non-durable rewrite first flushes its buffer and then starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting; ESPIPE and EINVAL are tolerated there. A second step waits with WAIT_BEFORE|WRITE|WAIT_AFTER, falling back to `fsync` on EINVAL, so that a name is given only to content already written out. A free function then fsyncs a folder once, treating EINVAL as success and recording errno through `SetLastError`. The batch-copy code elsewhere uses all three. Both steps return true at once for in-place rewrites, and the waiting step also does so when flushing is globally off (`g_flush`).

The header needs the new members and declarations, with comments explaining the order of use. Also, the settings writer probably needs to call the new opt-in after `Begin`; that still needs a look.

A test should write a file, take its stamp, and rewrite it with the opt-in, feeding the content in small pieces the way a line writer does. It should cover identical bytes, both sides empty, one byte different, shorter, longer, and LF where the file has CR LF. In every case the file should end up holding the written bytes, and the stamp should stay the same only when the content is identical.